The 年末調整 declaration window only covers what the adjustment itself reads: 本人, 前職分, 配偶者, 親族, 保険料 and the housing credit amount. The slips print more than that, and none of it can be entered here today. Missing are the 個人番号 and フリガナ of the spouse and relatives, 本人's 個人番号 and flags such as 外国人 and 災害者, the 国民年金保険料等 part of 社会保険料, and the details of the housing loans. Users should be able to enter and check all of these in this window, with clear Japanese messages when a value is wrong, so that the printed slips come out complete.

Today the window is one scroll area of group boxes. The relatives table has columns for name, birth date, age, income, disability, living together, lineal and non-resident. The comment on `m_loaded` says that what the window does not show (フリガナ, 番号, 住宅) rides along in the loaded declaration and is written back unchanged. The data survives a save, but nobody can enter or correct it. The `field()` and `check()` lookups by key are how the rest of the window and the tests reach the inputs, so the new inputs should be reached the same way. That means keys like "MyNo", "Spouse.MyNo", "Spouse.Kana", "Self.Foreigner", "Insurance.NationalPension" and "Housing1.Start".

The housing credit and its loans would make the single page too crowded, so I am splitting the window into tabs held in a `QTabWidget` exposed through `pages()`. The first tab is the declaration as before, and the second is 住宅借入金等特別控除. I show two loan rows. Any loans past the second, and 本人's フリガナ, stay in `m_loaded` and are written back as loaded, so the comment on `m_loaded` narrows to say exactly that. The relatives table gains フリガナ next to the name and 個人番号 at the end. That shifts the birth-date and age columns, so the tests that type into those columns have to move with them.

On validation, a 個人番号 may be typed with blanks or hyphens between the groups. It must come to 12 digits and pass the check digit through `isValidMyNumber`, and an empty field means none. フリガナ must be full-width katakana or empty. 国民年金保険料等 is part of 社会保険料, so it must not exceed it. The tests should pin each message text, which names the field, and check that nothing is saved on an error. They should also cover the tab title and the relatives' new columns. Typing into a cell can leave a second editor open after Tab, so the test helper must pick the editor that sits over the target cell.